Choosing Play on outputs or inputs hands each file to the shell and ignores the answer. When a file has no program to open it, or the shell refuses it, nothing happens on screen, and the user cannot tell whether Play did anything. Play should notice when a file could not be opened and react usefully, rather than failing silently. The input side should still prefer the configured viewer when it is present. The test seam that records opened files must keep working.

Today `ShellOpen` calls `ShellExecuteW` with the "open" verb and throws away the returned handle. `PlayOutputs` loops over the completed outputs and opens each one alone, since one quoted string of several names is not a file. `OnPlayInput` collects the selected rows' sources that exist. It quotes them into one list with `QuotePathList` and passes that list to the viewer from `GetViewerPath` when the viewer exists. Otherwise it opens each input in turn. None of these paths can report a failure, because `ShellOpen` returns void.

I'll make `ShellOpen` return a `ShellOpenResult` and delegate to `OpenInItsProgram` from the shell helpers. That keeps the virtual seam in the dialog and moves the policy out of it. I'll also move the two loops into shared helpers: `OpenFilesInTheirPrograms` for outputs and `PlayInputs` for inputs. Each takes a callback that routes through the dialog's `ShellOpen`, so the tests' override still sees every file. I prefer this over checking results inline in each handler, because then one place decides what a failed open means. The viewer-versus-per-file choice probably moves into `PlayInputs` with the quoting, so this file no longer needs `PathLists.h`. I still need to confirm that nothing else here uses that header. The header file has to declare the new return type and include `FileShell.h`.

The early return on no inputs goes, its check now written as a condition around the call. The test double's `ShellOpen` override must return `Opened` while it keeps recording the file. The tests should pin three things: each output reaches `ShellOpen` separately, in order; inputs go through the seam when no viewer exists; and a non-Opened result is handled instead of being dropped.